Forms drawn in "MS Sans Serif" now fall back to DejaVu Sans when no condensed face is installed. It is wide, so captions and labels overflow the space the forms give them. Where the condensed faces are missing, a narrower common desktop face should be used instead.

The TApplication constructor registers substitutes for "MS Sans Serif" in this order: DejaVu Sans Condensed, then Liberation Sans Narrow, then DejaVu Sans. When neither condensed face is present, Qt goes straight to DejaVu Sans. Its glyphs are noticeably wide, so text set up for the metrics of MS Sans Serif gets clipped or runs past its label. Liberation Sans is metric-compatible with Arial and narrower than DejaVu Sans. It is also installed on many desktops that lack the Narrow variant, so it fits as the next choice. I'll put it ahead of DejaVu Sans and keep DejaVu Sans last as the catch-all.

The rest of the list keeps its order, so systems that have a condensed face see no difference. The comment needs a line saying the list falls back, in the end, to the narrowest face that is commonly present. A test is hard to make portable because it depends on which fonts are installed. At most, it could check that QFont::substitutes("MS Sans Serif") returns the four names in this order.